The key-answer table for the pick window has gaps. Keypad Page Down with Num Lock off, Page Down pressed while a pick is already running, and Shift + Right are not pinned down. A remote or keypad user could then get a missed pick, a double pick, or a modified arrow wrongly taken as a pick key.

The data table in keyAnswers_data already covers the plain Page Down a remote sends and keypad Right with Num Lock off. It also has Enter during a pick being used up and Shift + Enter being passed on. The combinations between these cases are missing. Page Down carrying the keypad modifier should still pick. Page Down during a pick must be used up so that no second pick starts. Shift + Right must be passed on, just as Shift + Enter is, so that a modified arrow is not read as a remote key. I add three rows to the existing table, reusing the row helper and the idle and picking states. A separate test would duplicate that machinery.

Separately, pickTimeoutMs is declared identically in several test files. I move it into the shared test header beside the pick-ended check, as one inline constexpr with a comment on why it is 10000. The local copies go away.